When a PDF font's weight is judged from its name alone, we get it wrong. Roboto-Medium should be weight 500, and NimbusRomNo9L-Medi is really bold at 700. A subset renamed to something like "AAAAAA+F1" gives no hint at all, so a bold font is drawn with a regular face. The embedded font program already records the true weight: the OS/2 weight class in TrueType/OpenType, and the Weight entry in Type 1 FontInfo. Weight should come from there, and the substituted system face should land on the matching side: bold for bold, upright for upright.

Face resolution gets a family from ParseFamilyName and a look from LookOfFont, then ResolveFace picks a system file. StyleFits already checks weight and slant. The StyleFitKeepsSlantAndSideOfTheWeight cases show that 600 fits a 700 request but 400 does not, and that a slant mismatch fails. So the matching is fine once it has the right weight. The problem is upstream. The weight fed into the look depends on naming conventions like "Bold" or "Medi", and a subset prefix plus an opaque name like F1 gives nothing to go on.

The fix is to have PdfFont expose style facts read from the embedded program, such as the OS/2 weight class and the Type 1 FontInfo Weight, and have LookOfFont take them alongside Info(). I prefer this to adding more name heuristics. "Medi" could plausibly be read as medium, yet URW's Nimbus Medi is a bold, so suffix parsing can't settle it. A renamed subset has no suffix at all. The program is the only reliable source. The name should probably only be a fallback when the program says nothing. I still need to check what LookOfFont does when neither source has a weight.

The test has to load real fonts through PdfFont::Load, so it needs qpdf to open fixtures. It walks getAllObjects to find the dictionary whose /BaseFont matches, and it can optionally rename that font before loading. That lets one fixture cover the nameless case: take Roboto-Bold from the reportlab fixture and rename it to AAAAAA+F1. The test should pin down three things. First, Roboto-Medium reports 500, so the weight is the exact value and not rounded to regular or bold. Second, NimbusRomNo9L-Medi from the pdftex fixture reports 700. Third, the renamed Roboto-Bold still yields a look of 700, and ResolveFace returns a face with weight 700 that is not italic. Streaming face->path makes any wrong pick readable.

The end-to-end case depends on system font resolution. The system-font test table is gaining fontconfig renames such as Nimbus Roman No9 L in bold and Linux Biolinum, so I should check that the resolution path those cover agrees with the weight this test expects.